The index generator tests and sources do not follow a single layout. Some loops and ifs keep their bodies on the same line as the header. Braced initializers are written as `std::vector<std::string>{...}` in some places and with a space before the brace in others. Long initializer lists wrap in several different ways, and short functions sit on one line. Each edit then pulls in unrelated whitespace churn, and reviews get noisier.

The code should be brought to one consistent formatting throughout, with no change in behaviour and no change to any test's expectations.

The collection tests in this file use several layouts at once. Some range-for loops with a single statement keep the body on the header line, for example the loop that fills `collected` from `generator.entries()` and the `shown` lambda that walks `topLevelNodes()`. Braced type initializers are written with no space, as in `std::set<std::string>{...}`, `std::pair{...}` and `std::vector<std::string>{...}`. The `expected` map in the holder test packs two pairs per line. Neighbouring code has the same habits: the sort and collation tests, and the generator source with its one-line `asciiUpper`, `asBool`, `prefetchObject` loop and the early returns in `classOfKey`. Nothing here is a bug. The cost is diff noise whenever anyone touches these lines.

I am going to apply one style mechanically and not hand-pick cases. Single-statement loop and if bodies go on their own indented line without braces. Functions get their bodies on separate lines, even one-line helpers. A space goes between a type and its brace initializer. Long initializer lists either break one element per line, aligned under the first element, or wrap the whole argument onto the next line. Trailing comments take a single space before `//`. Lines that now fit the limit get joined: the `letter` assignment in the collation fixture moves back onto one line. I considered keeping the compact one-line loops, since they read well. But a single consistent rule that a formatter can enforce is worth more than local taste, so I am adopting the expanded style across the board.

The change must not alter any token that matters. Every string literal stays byte-identical, including percent-encoded addresses such as `"why%3F/100%25%20%22sure%22%20%3Cb%3E.htm#50%%20#1?"` and `"b%20c/two.htm#t%201"`. The long set literal `"/p/sub/Book-nav.htm"`…`"/p/guide.htm#A"` still wraps after its third element. Only its continuation line shifts one column to follow the added space. The extra parentheses around braced initializers inside `EXPECT_EQ` must survive, because the macro would otherwise split on the commas.

One edge case needs care. A `for` body that is an `EXPECT_EQ(...) << text` streams its message into the assertion. Moving it to the next line without braces keeps it as the loop's only statement, so the meaning is unchanged. The same holds for the early returns in `classOfKey`. The order of its checks stays as it is: empty key first, then letters, then digits, with symbols as the fallback. In `prefetchObject` the loop still strides 64 bytes up to `sizeof(T)`.

The same treatment has to reach the other index tests (the sort and collation suites) and the generator source. Otherwise the inconsistency just moves around. Probably a formatter configuration in the project should record these choices so they stay in force, and that still needs a look.

No test needs new assertions, because behaviour is unchanged. The check is that the whole suite compiles and passes exactly as before. That covers, among others, the holder counts of 6, the encoded addresses, the top-level orders such as Zebra, Apple, Bee, Kiwi, and the `sortKeyOf` values, with identical results. A whitespace-insensitive comparison of the old and new files should show no differences in tokens.